When a write is killed partway through, for example by a signal or by the file size limit, the temporary file it was writing stays in the folder for good. It sits beside the user's file as a hidden ".stem.xxxxxxxx.tmp". Nothing ever removes these files, so they pile up.

Separately, a final name close to the file system's name limit cannot be written at all. The temporary name is longer than the final one, so creation fails with a generic "cannot create" error. Killed writes should leave nothing that lasts. Names that fit the file system should always be writable.

Today TempFile builds the name "." + stem + "." + eight hex digits + ".tmp" and opens it with O_EXCL, trying up to kMaxTempNameAttempts times. The destructor unlinks that name unless it was renamed. flushAndClose fsyncs and closes the descriptor before renameTo, swapWith or renameToFreeName move the name. The cleanup depends entirely on the destructor running, so a killed process leaves the file behind. The name is also never checked against NAME_MAX. A 255-byte stem gives a name longer than 255 bytes, and that errno ends up as FileCreateError.

Where Linux allows it, I want the file to have no name while it is written. I'll open it with O_TMPFILE in the folder. Such a file simply goes away with the process. To give it a name later I need linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, with AT_EMPTY_PATH as a second try. So I only accept the unnamed form if the /proc entry is reachable. Otherwise I close it and fall back to the named form. EOPNOTSUPP, EISDIR and EINVAL from the open also mean "no O_TMPFILE here". Any other errno is a real failure. A Form parameter lets callers insist on the named form, and tests will need that.

For the named form, crash safety has to come from the next writer. The file stays flock-ed from creation until it has its final name. That means flushAndClose has to become flush, with the close happening after the rename. The new removeAbandonedTempFiles runs at the start of each constructor. It removes a leftover only if all of these hold:
- the name matches the exact pattern, with lowercase hex only;
- it is a regular file owned by the effective user;
- it has a single link;
- its lock can be taken without waiting;
- the name still points at the same inode.

I open leftovers with O_NONBLOCK and O_NOFOLLOW so a FIFO or symlink can't hang or redirect me. I try read-write first because some network file systems only lock writable files, and fall back to read-only on EACCES. The cleaner opens a race with the writer: it can come between our create and our flock. So after locking, the writer re-checks with fstat and lstat, and makes a new name if its file was taken away. The workbook folder code has the same window and needs the same re-check loop. Where flock isn't supported, I keep the file unprotected rather than failing.

An unnamed file cannot replace a target in one step. renameTo therefore first links it under a temporary name, then renames that over the target. swapWith also needs a name first. renameToFreeName can link straight to each candidate, because link never overwrites: EEXIST means the name is taken. identity() returns nothing while there is no name. I'll keep the errno of the last failure in failure_ for callers, and add a beforeTake hook, probably for tests to step in before a name is taken.

For names, I take the limit from pathconf(_PC_NAME_MAX), capped at 255 and defaulting to 255. The stem is cut by the bytes the temporary name adds, backing up to a whole UTF-8 character. ENAMETOOLONG now throws FileNameTooLongError. Callers of flushAndClose have to be updated, and the header comment needs to describe both forms.

The tests should pin down several things:
- a write killed by SIGXFSZ leaves only the previous file, with its old contents;
- near-miss names such as uppercase hex, seven digits, a missing leading dot or an extra suffix survive cleanup;
- directories and symlinks that match the pattern survive;
- a leftover that another writer still holds locked survives;
- a real abandoned leftover is removed;
- names at the full 255 bytes in two-byte Czech letters can be written, both new and over an existing file.